Several option flags on the main window (SpecIsBarcode, LastYearMode, FirstActivate, AddMode, and the bill-entry option) are held as "T"/"F" strings and string-compared wherever they are read. Each window also repeats the barcode/specification column-title choice. Make these true yes/no values, with one place deciding that heading, so readers cannot compare them wrongly.

In this summary window, FormShow sets the spec column title by checking frmain->SpecIsBarcode == "T" and picking 条形码 or 规格型号 inline. That pulls in the core/Tfrmain.h include just for this one test. BalanceWindow and Tfrdetail do the same thing. MasterCatalog::specTitle already makes exactly this choice, and it also guards against frmain being null. Once SpecIsBarcode becomes a bool, every one of these string comparisons would have to be rewritten anyway. So I'll route the title through MasterCatalog::specTitle and drop the Tfrmain include here. MasterCatalog.h is already included.

On the Tfrmain side, the config fields bcbj and bcszbj should be turned into booleans in one place, and Tfrconfig's save should use that same place. That keeps the "T"/"F" reading from drifting between the two. The bcszbj value now sets EntryByProductCode when it is "F". Tests that set SpecIsBarcode should switch to true. They should still assert that 条形码 heads the column, both on screen and in printing.